When a plug-in library defines _getPlugin without extern "C", the loader today only says the library has no _getPlugin entry point. That sends authors looking for a missing function. The error should name the mangled C++ symbol it found and tell them to declare it extern "C".

Today the loader calls dlsym for "_getPlugin". When that returns null, it reports that the library "has no _getPlugin entry point". A library whose author forgot extern "C" does export the function, but only under a mangled name such as _Z10_getPlugin… or _ZN…10_getPluginE…. So the message is misleading. dlsym cannot search by pattern, so I read the file's SHT_DYNSYM section and its linked string table myself. In this header I declare a routine that takes a descriptor and a predicate and returns the first exported function name the predicate accepts, or empty. The predicate keeps the demangling-shape check in the loader and out of the ELF reader. The comment has to say this path is only for explaining a failure. The loader itself goes through the dynamic segment.

Edge cases follow from that. The section table can be missing or use the wrong class. Contents can run past the file's end. A size can be absurd, so I cap it. The last name may not be terminated. All but the last give an empty result, never a crash; an unterminated last name is closed with an added null byte. I read from the copy just opened rather than the original path, since the original may already have been rebuilt. Tests should pin the exact message for a top-level and a namespaced mangled entry point.